The template editor keeps unsaved edits only in memory. If the program crashes or is killed mid-edit, every change since the last save is lost. There is also no undo or redo of editing steps. We want the editor's working state after each step written into the template store itself, so that a crash costs at most the step in progress. That state should be offered back the next time the model is opened. The store has to recognise when the saved model has since been deleted or replaced by another program. Existing stores must keep working after an upgrade.

Today the store header declares schema version 1. The store holds the catalogue, model data and system values, and there is nowhere to keep a model's unsaved state. The editor dialog tracks only `m_bModified`, the edit depth and the label of the outermost open step. `Exit` and `AskToSaveBeforeSwitching` either save or drop the in-memory edits. A crash between saves throws away everything since the last save.

I want a draft per model, stored beside the saved data in its own table with its own CRC. It must not live as a second copy in the model tables, because a save by another program has to stay distinguishable. The draft records which saved version it started from: whether the model existed, the catalogue revision, and the CRC-32 of the saved data. That stamp is `CModelStamp`, built from the catalogue's revision and the data's CRC. Comparing it to the current stamp tells whether the base was deleted or replaced. A save must not touch the draft. The program whose edits the draft holds removes it after its own save, so a save made elsewhere shows up as a changed base. I leave out a foreign key so a draft outlives its model's deletion and the editor can explain why it drops it.

Existing stores are version 1, so I raise `kSchemaVersion` to 2 and migrate on open in one transaction. Inside that transaction I re-read `user_version` in case another program already migrated. Two cases need handling. On read-only media the migration fails, but the models should still load, so `Open` succeeds when the database is read-only and only drafts are unavailable. A kill during migration has to leave an intact version-1 store. Fresh stores create the draft table in `CreateSchema`.

On the dialog side, activation offers the draft, a successful save deletes it and rebases the stamp, and declining to save discards it. Undo and redo come with a journal of encoded before/after bytes. To test write failures I add a query-only switch.

Tests should pin down several things. Migrating a version-1 file yields version 2, preserves the models, and leaves them readable. A read-only version-1 store opens. A draft round-trips with its base stamp. A corrupted draft reports failure with `found` true. A failed `SaveDraft` keeps the previous draft whole. Deleting a missing draft succeeds. A save leaves the draft in place but changes the stamp.